The computer-games benchmark may not be measuring full games. The game's pauses are timers, and the benchmark runs without a Qt application. A deal may therefore not play out, and the timing would come from unfinished games. The benchmark should run complete games and report an error if any game does not finish.

Today the benchmark uses BENCHMARK_MAIN, so no QCoreApplication exists. Each iteration calls game.game.deal() and game.runPauses(), then reads score(1). The pauses in the game are timers, and timers need the application's event dispatcher. Without one, the pauses probably never fire, or runPauses does not drive the game to the end. The loop would then time a deal and little else, and nothing in it would notice.

I replace the macro with a hand-written main. It creates a QCoreApplication from argc and argv before benchmark::Initialize, then runs the benchmarks and calls Shutdown. A comment there explains why the application object is needed. I use QCoreApplication because the benchmark shows no widgets. To keep the fix honest, each iteration checks that score(1) plus score(2) is 52, one per card. If not, it calls SkipWithError("a game did not end"), so a stalled game fails loudly and does not produce a misleading time. The check assumes every finished game gives out all 52 cards, and running the benchmark is how to confirm that.